Rendering a frame or a contact sheet to a file, saving a frame, and rendering a queue item all write wherever the output path points. If that path is the open project's file or footage the project uses, the output silently destroys it. Such writes should be refused with a clear message, including when the path reaches the file through a link.

Right now finishPicture reads "output_path", cleans it into an absolute target and hands the encoded bytes straight to writePictureFile. It only knows the image, the arguments, the answer and a kind label. Nothing checks whether the target is the project file or an input the snapshot references. RenderQueue::saveFrame and renderItem have the same gap. The check needs the project path and the snapshot, so I'll pass the whole PictureSource into finishPicture. The header only needs a forward declaration. PictureSource gains projectPath, and renderFrame and renderContactSheet pass the source they already hold.

A single shared helper in services does the comparison: it takes the target, the project path and the snapshot. That way the headless tools, saveFrame and queue rendering all refuse the same way and with the same wording. I don't want separate checks in each place. Two edge cases matter. A symlink to the project file must count as the project file. For the queue, the check runs on the name finally chosen, and for image sequences on the first frame's path. ItemRenderContext needs projectPath filled in from the queue. A test should save over the project file, both directly and through an alias link. It should expect the exact message and confirm the file's bytes are unchanged.